Files with hundreds of thousands of KML points draw too slowly, because each marker is heavier than it needs to be. Markers should be cheaper to place and draw but still look round and sit at their points. The symbol-position tests must keep checking this.

Point symbols are moving from `osg::MatrixTransform` to the lighter `osg::PositionAttitudeTransform`, and their spheres get a coarser tessellation. The test helper `collectSymbolCentres` currently uses a `dynamic_cast` to `MatrixTransform` and multiplies the sphere centre by `getMatrix()`. Once `place` returns the new transform, that cast fails. Because a PositionAttitudeTransform is still a group, the helper would fall through to the group branch and recurse into its children, so it would no longer report the placed centres.

I could cast to the new type and apply its position, but that ties the test to one transform kind again. Instead I use `node->asTransform()` and `computeLocalToWorldMatrix` with a null visitor, starting from an identity `Matrixd`. This handles any `osg::Transform`, including the old one, so the include becomes `osg/Transform`.

The helper still assumes the transform's first child is a geode whose first drawable is a sphere. The tessellation hints change only the mesh, not the shape's centre. The tests should pin down that each collected centre equals the point it was placed at, in depth-first order.